Date-only filters and expected timestamps in the receiving module are built as a `QDateTime` at midnight, or at a given hour, in the machine's local time zone. These values should be plain wall-clock date-times, the day and hour the database stores, so that they do not depend on where the code runs. In a zone with a daylight-saving gap at midnight, a period bound can shift or turn invalid, and a test comparing a value read back from the database can fail on one machine and pass on another. Filters, screens, the benchmark and the panel tests should all build these values the same way, independent of the zone.

Today every caller that needs a date-time from a date writes `QDateTime(date, QTime(0, 0))` directly. This happens in the check-in analysis screen's `dia` lambda, in the `semData` fallback of `TEntrada::DesempenhoCheckIn`, in the benchmark's month bounds, in `DataDoEdit` of the check-in performance report, and in the panel test fixture's `Dia` helper. The tests also build their expected `ConfIni`, `ConfFin` and `ChegaCarga` values with the same two-argument constructor at specific hours. That constructor interprets the pair in the local time zone. The values are meant as calendar bounds and stored wall-clock times, not instants, so tying them to the zone is probably the root of the fragility. If midnight falls in a DST gap, Qt adjusts or invalidates the value. A value read back from the database may also carry a different time spec than the locally built one, so equality depends on the host.

I want one shared way to say "this date, at this wall-clock time", in the foundation date/time header. Every site should call it instead of picking a time spec itself. The alternative the code invites is to keep patching each call site, adding a time spec or a UTC conversion inline. That spreads the same decision across screens, model, benchmark and tests, and leaves the next caller free to get it wrong. With one helper, the expected values in the tests are built the same way the production code builds its bounds, and the comparison checks the data rather than agreeing on zones by accident. The helper should default the time to midnight so the common date-only case stays short, and take an explicit time when a test needs 11:00 or 07:30:15.

Edge cases matter at the period ends. The annual test notes that the end bound is midnight starting the final day. Invoice 4, entered at 15:00 on the 31st, must stay out. The "time ignored" case, built at 23:00 on 31/03/2024, must still give its expected rows. Both should keep holding once the bounds are built the new way. The 1900-01-01 `semData` placeholder in `DesempenhoCheckIn` goes through the same path, so the statement always gets a valid, zone-independent fallback. An empty date from the report's line edit already returns an empty value before conversion, and that early return should stay as is.

Beyond the sites listed, I still need to look for other places in the receiving module, and probably elsewhere, that build midnight bounds the old way, since they would keep the zone dependence. The header has to be included wherever the helper is used. In `TEntrada`'s source this also means reordering the foundation includes so `TdmPrincipal` sits after `TTransacao`.

The tests should pin down that values read back, such as `ConfIni` at 11:00 on 10/03/2024 or `ChegaCarga` cut to 07:30:15 on 01/03/2024, compare equal to values built by the helper. They should also confirm that the period filters select the same invoices as before. The ideal check runs these cases under a zone with a midnight DST gap and shows the results do not change.